Dragging a panel's toggle icon in the layout editor moves only the icon. The panel's own fields and buttons, and their saved layout positions, stay where they were. I want each game panel, including the hex and attack panels, to follow its dragged toggle icon so the layout stays usable when edited.

The cPanel base class today has collapse state and a hook for dropping pending actions, but nothing that lets a panel shift itself. The layout editor's drag therefore has no panel-level target to call when a toggle icon moves. I'm adding a virtual Move(dx, dy) on cPanel that does nothing by default, so panels without a layout id range simply stay put. Alongside it goes a protected helper that shifts the layout records for an inclusive id range first..last and moves the first control of each id the panel actually has. Ids the panel lacks are then skipped rather than breaking the move. A free function MovePanelOfToggle(iconId, dx, dy) maps the icon to its panel and matches the signature the move handler expects.

Outside this header, game panel creation now registers that function with SetPanelMoveHandler and creates the new hex and attack panels, both collapsed. Each panel will override Move with its own range; which ranges those are still needs checking against the layout. Tests should check two things. Dragging a toggle shifts both the layout records and the controls by exactly (dx, dy). A panel with no range leaves everything unchanged.